The window record and its lookup and close helpers carry GTK-specific names. Yet shared code, including a procedure keyed by HWND, reaches for them. These names should become port-neutral, so that code and tests outside the GTK backend can find and close windows without depending on GTK naming.

At present the window record is the struct TkGtkWindow. The lookups are TkGtkFindWindow and TkGtkFindWindowByHandle, alongside TkGtkCurrentWindow and TkGtkCloseAllWindows. Callers are spread across several places: the window table, the gadget code, the callback binding in the window procedure, and the test helpers and fixtures. These are the record and the entry points that other code needs. With the backend's prefix on them, every caller is tied to one port. I am renaming them to TkPortWindow, TkFindWindow, TkFindWindowByHandle, TkCurrentWindow and TkCloseAllWindows. The other TkGtk helpers, such as TkGtkAskEveryWindowToClose, TkGtkReady and TkGtkGadget, keep their names for now, which keeps this a contained rename.

The fields stay as they are, including window, fixed and number, so the behaviour does not change. In this test file, SettingsWidget and the close-request loop test only need the new type and lookup names. No new test is needed. Once switched to the new names, the existing ones should compile and pass, which proves the rename broke nothing. I still need to grep for any remaining uses of the old names.